The history screen builds its own chrome by hand. The bar under the list is a private widget that paints its own shade and top divider. Its margins are literal numbers. The summary label is made and then tinted in a separate step. The refresh button gets its symbol icon and its symbol tag through two separate calls. Other screens are moving to shared design pieces for bands, labels and button symbols. History should look and behave exactly as it does now, but be built from those same shared pieces, so that spacing, shading and symbol handling stay consistent across screens.

Today `buildSummary` creates a `SummaryBar`, a local `QWidget` subclass whose `paintEvent` fills the rect with the window colour blended 3% toward the label colour and draws a 1px separator along the top. The layout margins are 20 and 12. `summary_` is a bare `QLabel` with `Colors::setTextTone(secondary)` applied afterwards. In `buildBar`, the refresh button gets a tinted `arrow.clockwise` icon at 16 and then a separate `Symbols::tag` call. That is two steps that could drift apart, for example if one is changed without the other.

The action footer and roots bar are switching to `Band` with a fill and a divider edge and to `textLabel`, and the footer also to `Metrics` constants. The lens view already uses `Band`. So I'll replace `SummaryBar` with `Band({.fill = shade, .divider = top})`. The shade fill is probably `Band`'s equivalent of that subtle blend, but I should confirm its exact colour against the old 0.03 mix. I'll use `Metrics::screenEdge` and `Metrics::barEdge` for the margins, which presumably equal the old 20 and 12. I'll create the summary with `textLabel(QString(), {.tone = secondary}, bar)`. Refresh goes through `setButtonSymbol` with the same name, size and label tint, which I expect sets both the icon and the tag the way `RootsBar` now does. That replaces the ad-hoc helper in this file instead of keeping a second painter-based bar. Once `SummaryBar` is gone the anonymous namespace is empty. I'll leave it empty for now. The new includes are `Band.h`, `Metrics.h`, `SymbolLabel.h` and `TextLabel.h`. The `QPainter` include may then be unused, which is worth a look.

The object name `summary` and the clear button wiring stay as they are. A test should check that the summary band still has a top divider and shaded fill, that `summary_` uses the secondary tone, that the refresh button still carries the `arrow.clockwise` symbol tag, and that the margins still match the footer's.